The benchmark source doesn't follow the project's formatting conventions, and neither do the event-queue tests. Single-statement loop bodies carry braces, some lines run past the column limit, and trailing comments sit one space from the code. Bring these files in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file already works. In BM_FourProducersOneConsumer the producer loop pushes with JEX_PushEvent and yields when the ring is full. The consumer polls until it has seen 4L * kPerProducer events. The reporter's ReportRuns records GetAdjustedCPUTime per benchmark name. The only trouble is layout. Braces wrap single-statement loop bodies, and the ns_ assignment with its trailing comment is over-long. The trailing comments after the yield and on the namespace closer use one space where the style wants two. The test file has the same patterns, so I apply one rule everywhere instead of hand-tuning each spot.

I drop the braces where the body is a single statement. That is safe here because each for or while body is a single statement, so control flow is identical. I wrap the long assignment at the equals sign and keep its CPU-time comment. I also make comment spacing two spaces. I don't touch multi-statement blocks, except to wrap a loop header that needs wrapping. No new test is needed, since the result should be the same: the benchmarks and the EventQueue tests should build and behave exactly as before.